Windows can hold buttons, panels and range sliders, but there is no way to place a graph widget in a window. Window code that needs to plot data has nothing to add. It should be able to add a graph with an id, a texture and an area, just as it adds a button, and get the graph back.

Today the window class offers AddButton and CompleteAddButton. AddButton builds an MWinButton from an id, a kind, a texture id, text, a position, a size and a callback. Nothing in the class can create a graph. The graph is its own class, MWinGraph. It is not one more button kind handled through the shared MWinButton state the way the range slider is. A graph has no text and no click callback, so it gets its own creator. That creator takes an id, a texture id and x, y, w, h, and returns MWinGraph. I add only a forward declaration of MWinGraph to the header, so the header does not need the graph's full definition.

The definition of AddGraph still needs to be written. It probably places the graph in a button group the way CompleteAddButton does, and I have to check how that gets done. The graph may use the new SetReady on MWinButton to say when it takes input. It may also read the pointer from GetViewportMouseX and GetViewportMouseY for hovering. A test should add a graph to a window and check that its id and area are kept. It should also check that removing the window or its buttons frees the graph.